Copying a file on Linux asks the source about its extended attributes twice. Reading its security looks up the access list directly, and copying user attributes then lists every attribute name from scratch. On a tree with many files this is a system call wasted per file, and on file systems with no access list the direct lookup is one more miss. The names should be fetched once per open file and shared by both steps. The results must not change: the access list is still found when present, user attributes are still copied, and files with neither still work.

Right now CopyUserAttributes lists the source's attribute names itself with flistxattr. It starts with a 1024-byte buffer and retries on ERANGE after asking for the exact size. ReadSecurity builds an Entry from the descriptor and the known open state, and ReadList then calls GetList for the access-list name no matter what. So one file copy costs a listing plus at least one direct lookup, even when the listing would already show that no access list exists.

The cleanest fix is to let the open File remember its attribute names. File gets a lazily filled AttributeNames(error) that does the existing listing loop once and caches the names and the errno. On a user-space SMB mount it never lists, because a listing there drops the helper's connection, and reports ENOTSUP instead. ReadSecurity hands the cached names to the Entry. A MayHave check walks the NUL-separated names, and ReadList skips the lookup when a name is absent. When no list is available, MayHave answers true, so behaviour falls back to asking directly. CopyUserAttributes then reuses the same cache rather than keeping its own loop.

Some edge cases follow from the cache. The cached names must be dropped whenever the descriptor changes, so Open, Close, the move constructor and move assignment each reset namesListed_, including on the moved-from object. An empty listing means "nothing to copy" and returns success. A failed listing maps through IsNoAttributeSupport as before. Since the cache can go stale if attributes change after the first listing, it stays tied to one open.

The test should cover four source files: one with nothing, one with only an access list, one with only user attributes, and one with both. For each, it reads the security and checks that the access list matches, then copies user attributes through the same open File and checks that every user attribute arrives on the target. It skips when the file system keeps no access lists or no user attributes, because that says nothing about the code.